When the host flips a lane switch while a reset is being written, and the reset sets that switch differently, the mute/solo rule's answer to that change can be lost. If the guard or hold is already taken at that moment, the change is dropped with no answer and nothing is recorded for later. The host's change should always get the rule's answer once, just like any other host change, so mute and solo states never end up breaking the rule after a reset.

Today, in the reset case of `finish`, `answerMetChange` looks for the first switch the host changed after the reset set it (met, with `isOn` differing from the decision's value). It tries to take the busy and held bits itself. If either is already set, it just returns. The change is not answered and not marked as due, so it is silently lost. The gesture path in `hold` has its own copy of the same telling step: a compare-exchange that clears the switch's due bit and sets `heldBit`, then `answer`. So there are two hand-rolled ways of answering a host change, and neither matches the normal path.

I'd rather send both through the same route an ordinary host change takes. In the reset case I'll call `changed(switchNumber)` so the change is recorded the way a live host change would be. Then I'll call `changeTold(switchNumber)` to hand it to the rule, and stop at the first such switch, as the old code did. Probably `changeTold` already copes with a busy or held state by leaving the answer due instead of dropping it. I need to confirm that before relying on it. In `hold`, the gesture branch becomes `changeTold(firstSwitchIn(due))` followed by a fresh load of `state`. I must check that `changeTold` clears that switch's due bit. If it doesn't, the `continue` spins forever. `answerMetChange` then goes away, along with its declaration in the header.

Tests should pin down three things. A host change that meets a reset while another write or gesture holds the lanes gets answered exactly once, later rather than never. A gesture that finds an answer due answers it before taking its own hold. When several switches are met, only the first one is ruled.